The trends window is slow to refresh over long spans, such as a whole day, when many channels are ticked. Each shown quantity is read from the full history on its own, so the stored samples are walked once per curve. The window should stay responsive with many curves over a day, and each curve should look exactly as it does now.

Today History::Series takes one Quantity. It uses SeriesOf to find the range with lower_bound and then walks every entry in it. For each entry it calls ValueOf, works out the value and unit again, and feeds a RunBuilder. TrendsWindow::Refresh calls this once for every checked quantity, so with sixteen channels the same samples are walked sixteen times. ValueOf also looks up the sensor's reading rule and builds a unit string on every sample. So the cost grows with samples times quantities, plus work that is repeated per sample. I will add a Series overload that takes a vector of quantities and returns their runs in the same order. The private SeriesOf becomes a single pass that holds one reader and one builder per quantity. Each reader looks up its rules once and hands back a unit index, and the builder maps that index to a name only when a run opens. The gap check over kGapMs is now worked out once per entry and ends every builder. An empty list returns early.

The single-quantity overload stays in the public interface, and it should probably go through the new path. Refresh has to gather the checked indices and map the results back by position. The 16-channel benchmark should make one call. A test should check that querying several quantities gives the same values as querying each alone, and that the units still come out right, for example °C for temperature.